Writing the G-code for a large drawing is slow because each priority block is formatted by a single thread, one record after another, while other cores sit idle. I want a block to be written by several threads in parts, with the resulting program byte for byte the same as one thread would produce. That covers lifts, extra-axis depths, layer comments, joins within tolerance, arcs, and points. The preview must keep the same points, and the same number dropped when it runs out of room, and status texts must come in the same order. Users must not be able to tell how many threads ran.

Today a priority block is written in one pass: `writePriorityBlock` walks the block's records in order and carries a running state as it goes. That state holds where the tool is, whether it is lifted, the depth on each layer's axis, the last layer comment, and the power and feed already set. Each record's text depends on everything before it, which is why the pass is serial. With drawings of many thousands of records, the formatting is what the user waits for.

My plan is to cut a block into parts of roughly `partBytes` of expected output and format the parts on `threads` threads into their own buffers. The buffers are then appended in order. Splitting by priority block instead is not possible, because the second block begins by lifting out of the first and so depends on where the first ended. A part cannot know its own starting state until the part before it is finished. So each part has to begin from the state at its boundary, which a cheap serial walk over the records can compute, and then do the expensive text work in parallel.

The edge cases sit at the boundaries. A run of joined lines can be split between two parts, and a 0.0005 gap inside the 0.001 join tolerance must still join across the cut. A depth change inside a run, an arc starting where the previous cut ended, and a layer switch on the spot with no travel are the same kind of risk. Layers whose depth axis is 'W' or 'A' get lifted with `liftExtraAxes`. Two layers need a specific look: layer 4, which has a row but no drawing layer, and layer 5, whose comment shows an empty caption. The preview is the other hard case. Its room can fill in the middle of a part, and the parts must agree on the global count so that later points go to `dropped` and are not stored. Status texts must also be set and published in the same sequence as in a serial run.

The tests need output that lands in memory and not in a file, so I add a gathering mode to `GcodeOutput` along with its move handling. That lets me compare the bytes directly.

For the test, I build a seeded random store with runs, gaps, depth steps, arcs, points and layer switches. I write two blocks with one thread and a part size that cannot split them. Before comparing anything, I assert that this one-thread text really contains the features a boundary could break. These are the G00 Z and G00 W lifts at the start of a line, the lift pair between blocks, the Z-0.3750 depth, and both layer comments. I also require that the preview holds more than 3000 points, so the cases cannot pass trivially.

The cases go from one record per part on 2 threads up to parts of many records on 4 threads. The preview room varies too: full capacity, a third of the points, one point short, and none. For each case the parted text must equal the one-thread text, since preview room must not change the program. Status, preview count, dropped, and the x, y and travel arrays must equal a one-thread reference with the same room. The count must be the minimum of room and total, and count plus dropped must equal the total.